Every tab that builds a grid repeats the same hand-written setup: column widths one by one, row height, the "№" header and row numbers 1..N. This copy-pasted code differs slightly from tab to tab and is easy to get wrong. The grids should keep looking exactly as they do now.

CommGrid builds a 10-row StringGrid. It loops over the widths, calling setColumnWidth for each column, and sets the vertical header's default row height to 22. It then writes "№" into cell (0,0) and numbers column 0 for rows 1 to 9. The keys, relay and parts tabs do the same thing inline. So I am moving this onto StringGrid: SetColumnWidths takes the widths and the row height and returns the total width, which the keys tab needs for its fixed width. SetHeaderRow takes the header texts for row 0 and the count of rows to number. I am adding the methods to the grid itself rather than writing another local helper here, because the other tabs need them too.

In CommGrid the header list has only "№". Columns past the first have to stay blank in row 0, as they are today. With 10 rows, numbering 9 rows covers rows 1 to 9, the same as the current loop. SetCell takes column first, then row, so SetHeaderRow must follow that order. The header strings are now plain UTF-8 literals, so SetHeaderRow has to decode them as UTF-8, or "№" and the Cyrillic headers will come out garbled. A test should check the exact header and number cells, each column width, and the default row height of a grid made by CommGrid.